Commands other than the built-in edits, such as importing a table, record their work through RecordChange. If such a command fails partway, its partial change has to be taken back whole, and taking it back must not leave a stray entry in the undo history. Any edit the command makes internally must also count as part of its single step. Today a failed command's rollback may not meet these rules, and no test covers the behaviour.

RecordChange snapshots the image, grid and chart before it runs the change, holding the Recording guard on recording_ while the change runs. In the catch it builds a step from the before snapshot to the current state and applies it backwards with ApplyStep(…, true). That rollback runs outside any Recording guard. Anything ApplyStep touches that checks recording_ therefore behaves as if a fresh user edit were happening, and could probably push its own history entry or clear redo. So I will hold a Recording guard around the rollback too. The same StepBetween call also appears twice, once on failure and once on success, so I will fold it into one local lambda, changed, and use it on both paths.

The test should drive one command that writes a cell, a chart height and a raw EEPROM byte, and calls StepValues inside itself. The undo name must then be "Import Table" and the stepped cell must hold its new value. A second command that writes and then throws must rethrow, leave the state equal to the post-import moment, keep "Import Table" as the undo name, and leave nothing to redo. A single undo must then return all the way to the opened state. Separately, BindViewMenu can take its setter std::function by const reference.